The check that tells a damaged project it is "cut short" should rest on the page count the engine actually uses. When a project has grown in its write-ahead log and its log's last commit records more pages than the copy of the first page in that log gives, the engine still reads a database of the first page's size. A project whose pages are all present in the file or the log must not be called cut short in that case. The tests should cover this so the verdict cannot drift from what the engine reads.

The test for cut-short damage runs a table of cases: full length with only the first page in the log, full length with no first page in the log, grown in the log, cut to two pages, and cut by a third. Each case states whether the project should be told it is cut short. None of them separates the two sources of a database's size that the log offers. One is the page count in the commit frame's header. The other is the size field in the first page's copy. In the existing cases they agree, so a check that reads the wrong one would pass. I want a case where they disagree.

The new row reuses the "grown in its log, a leaf zeroed" setup and expects false. Before the damage, it raises the last commit frame's page count by 8. The engine still reads a database of the first page's size, and those pages are all in the file or the log, so nothing is missing. If the cut-short check trusts the commit frame's count, it sees eight phantom pages and wrongly reports the file cut short. Whether the detection code reads the commit count today, and how it must change to follow the first page instead, still needs a look on my side. The test pins down the outcome either way.

Editing the log by hand needs care. After the last-changes statements run, I take the log apart with the shared Log helper. I assert it has frames, and I assert that the last frame's count at offset 4 is nonzero, so I know I am bumping a commit frame and not a plain one. Then I write it back through Bytes(). Bytes() recomputes the running checksums, so the engine still accepts the frames rather than stopping at a bad checksum. Writing the bytes back takes an ofstream with truncation, so the file needs <fstream>.

The case struct gains a field counting the extra commit pages, and every other row passes 0 so those cases behave as before. Only the new row edits the log. The rest of the case keeps the same page-size and page-count measurement and the same leaf-zeroing damage.